The BMI window class has become the place where everything lives. Every handler for the height and weight fields, the unit options and the pick lists, the reset button and the result panel's clearing and highlighting is a member of the one window. That makes it hard to see which code belongs to which part of the screen, or to change one area without wading through the rest. I want those areas split into their own pieces, each owned by the window. The screen must behave exactly as it does now: same events, same clearing and same highlighting.

Right now bindEvents connects every control signal straight to a FormBMI member: the btnReset click, the Click and GotFocus of cboFeet and cboStone, the four unit option clicks, and GotFocus and Change on txtHght and txtWeight. Form_Load calls fillHeightList and fillWeightList on the window itself. Those handlers, in turn, call ClearResult, ResetStatusColours and showUnitChosen, which are also window members. So the whole screen's behaviour sits in one class. That is the thing to break up.

I am moving the entry handlers onto a measurement-entry part, the reset onto a reset part, and the clearing, highlighting and result sentence onto a result panel that finds its labels through the window's control lookup. The entry handlers then call m_resultPanel.ClearResult instead of a window member. In the window, bindEvents still makes every connection, and I keep `this` as the context object. That keeps each connection tied to the window's lifetime, and it keeps one place that lists every event and where it goes. The receiver becomes std::bind_front of the part's member function on a pointer to the part. I could turn each part into a QObject and pass the part as the receiver. But the parts have no need to be QObjects, and doing that just to receive signals adds weight. Lambdas would also work, but bind_front reads as one plain mapping per line. The entry pointer is held in a local so the long list stays readable.

Order matters here. The entry part holds the control pointers that bindEvents reads (entry->cboFeet and the rest). Probably it also holds a reference to the result panel. So the members must be built before the constructor body runs bindEvents, and the result panel has to be declared before the entry part in the header. I still need to check that order. The connection order and the set of connected signals stay as they were, so the re-entrant cases behave as before. In those, rdoCentimetres_Click sets cboFeet's list index, which raises a click that selects inches, and the handler then selects centimetres again. The clicks still land on the same code in the same order.

Form_Load keeps calling both fills, now on m_entry. Filling a list may raise events, but the handlers they reach are connected before load, as they were before.

Other things have to move with this. The window header gains the part members and loses the old handler declarations. The calculate handler probably has to read the units through the entry part, and it now passes a WeightStatus to the result panel instead of the panel parsing its own caption. I need to check that it still goes by the rounded value, so the lines split where their captions say. std::bind_front needs C++20 and the <functional> header, so the build settings need a look. The lblUrl, menu and calculate connections stay on the window.

A test should check that each connected event still reaches its handler exactly once. Clicking a height pick should select inches, bold the inches label and clear the result. Focusing or typing in either field should clear the figure and reset all four status lines. The centimetres and kilograms clicks should end with their own option selected. Load should fill both lists, reset should still clear, and after a calculation exactly the matching status line should be highlighted.